When the catalogue gives the package's published byte count or MD5, the server should check the package file against them. Today it offers whatever file sits under the root, even one replaced or still being copied. A package that does not match should be refused with an error, not served with a fresh digest.

Right now ReadCatalogue keeps version, file, kind, description, os and size, and CompleteOffer stats the package under root, hashes it with Md5OfFile, and fills bytes and md5 from whatever is on disk. The publishing script records "bytes" and "md5" in the catalogue, but nothing reads them. A half-copied or swapped file is therefore advertised with a digest that merely describes itself. I'll keep the published values as strings on ServiceOffer, where empty means not checked. That keeps old catalogues working.

I am not recomputing anything new. After hashing, CompleteOffer compares the published bytes with std::to_string(bytes). It compares the published md5 case-insensitively, because the tool may write uppercase hex. On a mismatch it fails, and the error states the actual bytes and md5 so the operator can compare them. The header comment needs to mention the refusal. Tests should cover three cases. A matching uppercase digest with bytes = 10 succeeds. A wrong md5 fails. A wrong byte count fails.